The main window's accessibility tests still build the window as a bare owned pointer and drive the search through the window itself. They also find the status-bar labels by numbered names like StatusPanel5 and StatusPanel6, which say nothing about what each label holds. The window is now built together with the run and search state that drives it, so these tests should build and drive it that way. They should also find each status-bar value by a name that says what it shows. The point is that the tests stay readable and the screen-reader guarantees stay covered.

Right now every test here calls MakeForm, gets a pointer to shell::MainWindow, and reaches through it for everything. It uses form->Run() for the keyword list and form->StartSearch() to begin. TickAndRead takes the window by reference. The status labels are looked up by positional object names: "StatusPanel1", "StatusPanel3" and "StatusPanel5" for the three counters, and "StatusPanel6" for the message line. Those names tie the tests to the order of the labels in the bar, not to their meaning. And starting a search through the window no longer fits now that the search is driven by a separate session.

The fixture's builder becomes MakeWindow, and it returns a Program. Judging from how the sibling tests use it, Program probably keeps operator-> and get() for the window, so form->show() and queryAccessibleInterface(form.get()) stay as they are. It also offers Run() and Session() directly. So the keyword list becomes form.Run().KeywordList(), the start becomes form.Session().StartSearch(), and TickAndRead takes the Program itself. Child(*form, ...) still dereferences to the window.

The labels are named by content. The found-number value is "FoundCount", the keyword total is "KeywordCount", the process counter is "KeywordNumber", and the message line is "StatusLine". I could have left the numbered names in place as aliases, or kept forwarding methods on the window. But both would keep the old coupling alive, and the layout and keyboard tests are already moving to the named form. The layout test now checks the order through the status bar's children, and Panel takes a name there. So this file should follow rather than be the odd one out.

What has to stay pinned is what a screen-reader user actually gets. After a run that reads "13800000001 15900000002", the found-count value must be a StaticText whose Name is "2". Each counter value must still carry its description: "总数" for the keyword total, "进程" for the process counter and "手机" for the found count. The description is tied to the value label, not to its caption. The message line must read "搜索已经结束!" once the run ends. The toolbar, tree-walk and dialog-title tests change only in how the window is built, and their assertions stay as they are. The merge and keyboard tests already use the same Program and Session shape, so I should check that TickAndRead's new signature matches everywhere it is called.